A figure sketch's drawing, sentence and description are plain public fields, so any code can change one without the others. A failed run, for example, has its drawing and description cleared by hand, which invites half-cleared sketches. A sketch should always be either a full figure or just its sentence, and the solution window should keep offering figure copy and save only for steps that really have a drawing.

Today the solution form reads the figure data straight off the sketch's fields. chosenFigureStep treats a step as drawn when step.sketch exists and sketch->drawing is set. The copy and save handlers dereference that field to get the figure::Drawing. Elsewhere, unlessFailed takes a sketch from a run that did not end Done and calls drawing.reset() and description.clear() on it, keeping only the sentence. Nothing stops another caller from clearing one field and forgetting the other. I could simply fix unlessFailed and leave the fields public, but then the rule would live only in callers' discipline.

So I am hiding the fields behind accessors and making unlessFailed build a fresh sentence-only Sketch for a failed run. In this form only the access changes: drawing becomes drawing(), still tested for truth in the lambda and dereferenced in both handlers. The selection logic and the size and colour handling stay as they are. RunRecord::sentence() now reads sketch->sentence() instead of the field. Every other reader of the Sketch fields still needs a look and must move to the accessors too. A test should check that a non-Done record gives a sketch that keeps its sentence but has no drawing and an empty description, and that such a step is never chosen for copy or save.